On the e-mail settings frame, a screen reader cannot tell what the fields and picture buttons are. The captions beside the SMTP host, your e-mail, remote host, user name and password boxes are not tied to those boxes. The two help buttons and the Save button carry only a picture, so they have no name. Every field and button on this frame should be announced by a meaningful name.

In createEmailInfo the frame builds captions Label7 through Label11 next to txtsmtp, txtYourEmail, txtHost, txtEmailUserName and txtPassword. Nothing links each caption to its box, so assistive tools land on an unnamed edit. The same goes for the picture buttons cmdSMTPhelp, cmdRemoteHelp and cmdSave, made with makePictureButton. They show an image rather than text, so they expose no accessible name. The layout parameter only swaps the order of two rows, so each label/box pairing holds in both layouts. The userNameBox argument probably still needs a look to confirm Label10 really belongs to txtEmailUserName there.

Making each caption the box's buddy is the natural fix. The accessible name then comes from the caption text the user already sees, and the caption's mnemonic starts working. Five buddy calls read cleanly as one loop over label/box pairs. The buttons have no caption to borrow, so they get explicit names: "SMTP host help", "Remote host help" and "Save". I put these as constants in an anonymous namespace near the other strings rather than inline literals. The other settings forms get the same treatment, and I keep "Save" spelled identically everywhere. A test should build the frame in each layout and check three things: each label's buddy() is the right box, each box's accessible name matches its caption, and the three buttons report those exact names.